When a program in the library is installed as a symbolic link to a shared file, its running process shows up under the link target's name instead of the name it was started with. Processes should show the name they were started under, so each program stays recognizable.

Right now executableName reads the /proc/<pid>/exe symlink target and takes its file name, and it falls back to a short name when that link cannot be read, as happens for another user's process. That has worked because shared files are hard links, and a hard link's path is the one the process was started through. Past the file system's link limit, though, the library now falls back to a relative symbolic link. The exe link resolves through that symlink to the shared target, so a program would be reported under whichever file it happens to share with. The name the user actually ran is still in argv[0].

So I read /proc/<pid>/cmdline first, take everything up to the first NUL, decode it with QFile::decodeName, and keep only its file name. If that is empty or the file cannot be opened, I fall through to the existing exe and short-name path unchanged. I only read up to 4096 bytes, which is plenty for one argument. argv[0] is whatever the launcher passed and can be rewritten by the process. I accept that in exchange for keeping the started name, since the fallback still covers kernel threads with an empty cmdline. A test should start a program through a symbolic link and check that its own name is reported, not the target's. It should also cover a process with an empty cmdline.